The `podklady-db check` tool compares only the card stocks with the stock journal. A receipt whose stored total at stock prices no longer matches its posted journal lines goes unnoticed. That happens when an entry is removed, or when a station dies before it writes the receipt. The check should list such receipts so a person can investigate them. It should not repair them automatically.

Today the check module offers CheckStock. It walks ffSortiment, calls checkCurrentCard for each card and collects StockDifference entries, and nothing in it looks at ffDodavky. I want a companion, CheckReceipts, that walks the receipts in "DAT" order. It asks TData::HodnotaDokladu, through HlaHodDodavek, for the total recomputed from the journal and compares that with the stored HLA_NCA. I use the data layer's own recomputation rather than summing journal lines myself, so the figure matches what the program computes. Totals are kept in haléře, so summing the same lines in a different order can leave a tiny float residue. I treat a difference below half a haléř, 0.005, as equal and report anything at or above it, with the receipt number, the stored total and the posted total.

The tool then prints these rows as "Příjemka …" lines and keeps exit code 1 while any remain, even after --repair. Receipts are not repaired, because a person has to decide whether the receipt or the journal is wrong. The tool test should delete a journal entry, expect both a card line and a receipt line, and expect exit 1 after repair. The crash test can use the check to confirm that the receipts a kill cut off get listed.